When BRENNOCK is given a bad option (an invalid --mode, a bad --n_delim, --dest without a source, a missing --tab_file, or --help), the error is raised while the thread that handles stop signals is already running. That path needs to be pinned down. The message should go to standard error, the same line should appear in the log file, nothing should go to standard output, and the exit code should be 255.

Option parsing happens after the stop-signal thread has started. A fatal error at that point has to end the whole process cleanly from under that thread. It must not hang on the thread or be lost. The tests in this file already check the exact texts, streams and exit codes for option errors, for example missing_src_creates_no_folder expects status 255. What they don't check is that the same failure also reaches the log when --logfile is given. If the logger isn't flushed before the process exits, the error could show on stderr but be missing from the log. I'm adding a table-driven test rather than one test per option, because the expectation is identical for all five.

For each case I remove the log first, so text from an earlier case can't satisfy a later one. I run with --logfile plus the case's arguments. Then I check four things: status 255, empty stdout, stderr exactly equal to the expected message, and the log containing the message's first line. Only the first line is compared because the usage text for --help runs to several lines, and the log probably records just the first. Comparing that way stays robust to log prefixes such as timestamps. The test needs std::filesystem for remove, so the header gets included.